The link-failure dialog that appears when a link (Help menu items such as "Contact support" or "Privacy Policy") cannot be opened looks cramped. Its contents sit on the default margins and spacing, and its message wraps narrowly. It should have the comfortable, roomy look of a proper message box.

LinkFailureDialog builds a QVBoxLayout column containing a QHBoxLayout row: a warning icon sized from PM_MessageBoxIconSize, then the plain-text, word-wrapped message at a minimum width of 360. Neither layout sets margins or spacing, so the style's defaults apply. The icon ends up tight against the text, the address line sits close under it, and the frame is thin. I want explicit values instead of the style's numbers so the dialog looks the same everywhere: margins of 20 on the left, top and right and 16 at the bottom, and 14 between items in both the column and the icon row. I'm also raising the message's minimum width to 380 so lines wrap a little less.

Only this constructor needs to change. The real check is visual. New screenshot tests probably capture this dialog for "Contact support" and "Privacy Policy" in light and dark, and those images should show it isn't cramped and that long messages still wrap instead of clipping.